Every backup kept before a rewrite stays in the page cache, so memory use grows by a base's size with each rewrite. With a large base, writing the next base becomes much slower. Backups are read again only by an undo or a restore, so they should not hold memory. A rewrite that removes no backups should also not wait for a folder flush.

At present KeepBackup makes a hard link of the target, or else a copy, and returns. The backup's pages stay cached, although they are read again only by an undo or a restore. Separately, Record, Undo and RestoreCommand each call SyncBackupFolder and then PruneBackups, so every kept backup pays for an fsync of the folder. I want KeepBackup to advise the kernel with posix_fadvise DONTNEED right after the link or the copy. By then the file is flushed, so only clean pages are dropped. The call goes straight to the system, like the folder sync, because a failure affects only speed.

The folder flush exists so that no power cut leaves fewer backups than the number kept. That only matters once something is removed, so I move it into PruneBackups just before the first removal and drop SyncBackupFolder and its three calls. A test should check that pruning still removes the oldest backups over the budget. It should also check that a rewrite with nothing to prune still keeps its backup.